When a raw-data file holds a station or side-shot record that is cut short, the binary record conversion still turns it into a record from whatever fields the line happens to have. Such records should be left out, and the user should be warned how many were dropped, as other conversions now do.

Today BinaryRecordWriter::writeLine splits the line and sends any ST line to station() and any SS line to sideShot(), whether or not the line is complete. A truncated line therefore still produces a 24-byte record built from missing or partial fields. The other writers (Mapa2, KOF, the DXF raw-data coordinate reader) are gaining the shared CutShortRecords helper, which decides from the code and the line whether a record is whole and keeps a CutShortCount with line numbers. I want this writer to use the same helper so that all conversions judge and report truncation the same way, rather than adding a field-count check of its own.

So writeLine needs the line number, and write() passes in.linesRead(). Only ST and SS are handed to take(), so other codes never count as cut short. A public cutShort() accessor lets convertRawToRecordFile copy the count into context.cutShort and call WarnLeftOut. Tests should show that a truncated ST or SS produces no bytes while the lines around it are still written, and that the count and line number come out right.